When a request follows a redirect whose location carries a user and password, the HTTP client overwrites the caller's Username and Password with them. The caller's settings then change behind their back, and later requests on the same client send the location's credentials. Credentials from a location should apply only for the rest of that request. Username and Password should stay exactly as the caller set them.

Today the location handler writes the user and password it parses from a location straight into Username and Password. After that, everything that answers a server challenge reads those properties: answerableChallenge, when it decides whether a 401 can be answered, GetNTLMMessage3 for the server side, and the Basic header in addAuthorization. So the only way the followed location's credentials reach those places is by clobbering the caller's values. They then outlive the request. I want to keep them apart. The location's pair goes into fields of the request, set together with a flag and cleared when a new request starts. I add two accessors, serverUsername and serverPassword, that return the location's pair when the flag is set and the caller's otherwise. Every server-credential use goes through them.

The proxy credentials are a separate matter and stay as they are. The location pair is still only taken when both user and password are non-empty. The flag has to be reset in DoRequestAsync, so that the next GET on the same client falls back to the caller's values. A test should follow a location that carries credentials. It should check that the challenge is answered with them, that Username and Password stay unchanged afterwards, and that a following request uses the caller's pair.